The test MountedVolumeSizesComeFromItsFileSystem sometimes fails for no real reason. It measures the test folder's free space once, before listing the volumes, and then requires the listed free-space text to match exactly. The folder is on a file system that other tests write to at the same time, so free space can change in between. The test should stay reliable under parallel runs and still check that sizes come from the mounted file system.

Right now the test calls statvfs on the mount point once, computes total bytes from f_blocks times f_frsize and free bytes from f_bfree times f_frsize, and then asserts that the first listed volume's totalBytes, sizeText and freeText equal those values. The total size of a file system does not change under ordinary writes, so comparing totalBytes and sizeText is fine. Free space does change. The temp folder probably shares its file system with other tests running in parallel. If any of them writes or deletes a file between our statvfs call and the statvfs done by enumerateVolumes, freeText no longer matches and the test fails intermittently.

I'll take the statvfs reading twice, once before enumerateDisks/enumerateVolumes and once after, using a small lambda that returns the total and free pair. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT can't return a value from a lambda that returns one. Total is compared against the first reading. For free space I always require freeText to differ from kUnknownSize, so the field is still known to be filled in. I compare the exact formatted value only when the before and after readings agree, which means nothing changed during the listing.

Retrying in a loop or allowing a tolerance would also work, but a tolerance would have to reason about how formatSize rounds. The bracket check is simpler and exact when it applies. The label assertion stays as it is. A short comment explains why free space is compared only conditionally.